Exports can write a mesh file that the import won't read back. The clearest case is an OBJ written under a name that doesn't end in lower-case ".obj". Before writing, each export should check that the import would recognise the file for the kind being written. If it wouldn't, it should say so on the console and write nothing.

The import tells kinds apart in qvx7_RecogniseMeshFile. Byte tests on up to eleven header bytes come first, and then the exact lower-case ".obj" ending. The exporters don't consult this. The text model export, for example, checks qvx7_MayWriteMeshFile and the number and name checks, then writes. An OBJ saved as "level.OBJ", or a file whose first bytes some earlier test claims, therefore lands on disk and comes back as another kind or none.

I'll declare one shared check in this header, alongside qvx7_RecogniseMeshFile. It takes the kind, the head the export will write, and the path. It runs the recogniser on at most the header bytes and returns true on a match. Otherwise it prints a console line naming the path, with OBJ-specific wording for an OBJ file, and returns false. Taking the head as a std::string lets each exporter pass its fixed leading text, such as the text model's head line, without building the whole file first. That is why the header now includes <string>.

Each exporter calls it before its other checks. The OBJ and 3DS exporters need it too. Tests should pin down three cases: an uppercase ".OBJ" is refused with nothing written, a correct name passes, and a text model head matches kTextModel.